The trailing comments on the members of the `Losses` struct do not line up. The first four start one column left of the comment on `notShown`. The comments should form one aligned column so the struct reads cleanly and matches the formatter's output. Behaviour must not change.

`Losses` has five members, each with a trailing comment that explains what the account counts. The comments on `dropped`, `machineWide`, `cut` and `nulCut` all begin in the same column, padded out from their initialisers. `notShown` has the longest declaration, so its comment sits one column further right. The result is a ragged column. A formatter that aligns trailing comments would probably flag this or rewrite it anyway. Shortening the `notShown` line is not an option, because its name and text are fine. The sensible fix is to pad the four shorter lines by one space so every comment starts in the same column as the one on `notShown`.

This touches only whitespace inside comments' leading padding. Member names, types, default values and the comment wording all stay as they are, so there is no behavioural change and nothing else in the project needs updating. No test is needed beyond the build still passing and the formatter reporting no further changes for this struct.